The factory tests spend a whole test on showing that ODBC is not served without a usable proxy configuration. The routing test for the COMMON block already walks through the configurations that must not route. Having both splits one behaviour across two places and adds another fixture setup to a suite that is being trimmed elsewhere too. I want the "not served" cases folded into the routing test, with no coverage lost: no config file, an empty file, a file with neither an operating-system block nor COMMON, and the existing wrong-driver cases.

Right now OdbcNeedsAProxyConfig first checks that odbcServed() is false when there is no dbproxy.cfg. It then hands expectNotServed two configurations: an empty file, and an [OTHER] block naming DATABASE.JDBCDB. OdbcRoutedByCommonBlockInAnyLetterCase writes a lower-case COMMON driver line and checks that routing works and that the routed DATABASEINFO reports DATABASE.JDBCDB. It finishes with expectNotServed over another driver, an empty driver, and a DriverClass item in place of Driver. Both tests really say one thing: only a Driver entry naming our class, in a block that is read, turns routing on.

I'll delete the separate test and move its checks into the routing test. The "no dbproxy.cfg" assertion goes first, before proxyConfig writes anything. It relies on the fixture starting with no file, which is the same assumption the old test made. The empty-file and [OTHER] cases join the front of the existing expectNotServed list. I'll shorten the [OTHER] label slightly but keep its meaning. I'm keeping the table rather than writing one-off assertions. expectNotServed already pairs each configuration with a reason, so a failure still names the case. One thing still needs a look: whether expectNotServed rewrites the file for every entry. That matters here because these cases now run after a configuration that does route, and a stale file could hide a failure.

The FIFO test stays where it is, since it covers refusing a special file rather than reading its contents. Once merged, the test should pin down three things. Routing is off before any file exists. It turns on for a COMMON Driver in any letter case. It stays off for all five bad configurations.